The skin-file tests still use Spanish local names (lectura, minima, hojas, colores, archivos, ruta) while the surrounding test suite is being moved to English identifiers. This makes the tests harder to read for the rest of the team and inconsistent with neighbouring test files. Rename the test's own identifiers to English and follow the skin data's display-name field under its English name. Do not change the skin file format: section and key names such as [skin], [paleta], [estilo] and nombre stay in Spanish. Every test must still check exactly what it checks today.

This test file covers the skin reader three ways. It parses a complete skin and a minimal one, checks that a table of corrupt inputs is refused, and loads every shipped skin to confirm each one parses, has a full palette and a distinct colour and style sheet. Most of the locals are Spanish. There is the constant kMinima, the results lectura and minima, the loop variable hoja for the image-loading sheets, the accumulators archivos, colores and hojas, and the path ruta in the shipped-skins test. The neighbouring tests for the appearance windows, serial ports and message order are moving to English names at the same time, so this file should match them.

The rename that matters most is the field access lectura->nombre. The parsed skin's display name is probably being renamed to name in SkinData, so the assertion has to read read->name or the file will not compile. I need to check the header and any other users of that field. The other renames are local, and a miss there shows up as a compile error, not a wrong result. The names I am choosing are kMinimum, read, minimum, sheet, files, colours, sheets and path. The loop over kSkins becomes input. A closer translation of entrada is entry, but input is what I am going with, and the name has no effect on behaviour.

Some things keep their Spanish spelling on purpose. The SkinEntry member archivo stays, because renaming it would mean changing the shipped-skin table elsewhere, and that is outside this cleanup. The loop variable archivo stays with it, which keeps the QVERIFY2 messages the same. The QFETCH column texto in corruptFilesAreRefused and the local texto in the parsing test also stay. The test strings are file content, not identifiers. "[skin]", "nombre = Prueba", "[paleta]", "[estilo]", "Fondo", "suelto" and "[otra]" describe the on-disk format and the specific bad inputs. Translating any of them would change what is being tested.

Naming a local read in a file that might see the POSIX read function is harmless here. It is block-scoped and used only as a Result, so lookup picks the local. The QTest::addRow format string and row names do not change, so data-driven row names in test output stay stable.

There are a few edge cases. kMinimum is used to build several corrupt rows with QByteArray(...).append, including the too-large row sized from kMaxSkinSize. Every one of those uses has to be renamed, or the file will not compile. The two final comparisons must set colours and sheets against files.size(). That keeps the invariant that each shipped skin, including kDefaultSkin, has a colour and a style sheet of its own.

For verification, the assertions themselves do not change: the "Prueba" name, the A0B0C0 colour, two palette entries with Window first and a blue of 1 in the second, the verbatim style sheet keeping a '#'-prefixed line, and refusal of every corrupt row. A clean build and an unchanged pass of this test, along with the appearance, serial-port and message-order tests, is the check I want. The rename should make no test pass or fail differently.